The calendar control can only paint with its eight colour properties, so it ignores the host's palette: on a dark theme it stays light. Users want a ColorScheme property that can follow the system's colours. Forms saved before it must still load as Classic, and a Classic control must save nothing new.

Today the face takes its colours only from the eight colour properties. The saved-property table already handles later keys: ShowWeekNumbers and ShowToday carry a savedDefault and putOnlyChanged, so older forms read back unchanged. I will add ColorScheme the same way. It is an Integer with 1 for Classic and 2 for System. Its savedDefault and fallback are 1, and a value outside 1 to 2 keeps the old one. Its dispId comes after AddWorkDays, so every existing member keeps its place. It is hidden from the browser because the colour page edits it. ControlState, the accessors, ViewOperations' ApplyColorScheme, the Qt widget's enum and property, and the dispatch table test's count and last name all have to change with it.

The saved-properties test should pin three things. The write passes 1 as the default, so a Classic control adds nothing new. A control set to 2 writes 2 and another control reads that back. A bag without the key reads as 1, even over a control that was at 2 before.